The controller class holds the settings-upload state and the firmware-upload state as loose member fields spread across many files. These are flags, step counters, retry counts, correction pages and the firmware page buffer, and any file can read or reset them. The frame-building code should read upload state through the same owners the rest of the class now uses. Behaviour on the wire has to stay exactly the same.

WyslijBlok builds outgoing frames. For command 0x04 with subcommand 0xFF it copies at most ilosc bytes of the firmware page, clamped to the page's size, after a leading start byte. Today it reads that page straight from the BuforStronyFirmware member. For the correction pages 0x90..0x9F it copies from TablicaKorekty by default. When WgrywanieUstawien is set and the subcommand is at most 0x92, it takes one of the three KorektyWgrywania pages instead. Elsewhere these fields are being folded into owning objects. The upload becomes Wgrywanie, with Trwa(), Korekty(), Zakoncz() and so on. The firmware upload becomes Firmware, with BuforStrony(). Once the fields are gone, this file must go through those accessors or it won't compile.

I'll bind the page to a const reference once, so size() and data() both come from the same buffer. The conditions stay as they are: the same 0x92 bound and the same index, podkomenda - 0x90, into Korekty(). A test should check three things. During an upload, subcommands 0x90..0x92 send the upload's pages and 0x93 still sends TablicaKorekty. Outside an upload, all of them send TablicaKorekty. The 0xFF frame length stays n + 1, with n clamped to the page size.